The main window and the About box each handle centring, fixed framing and setup in their own way, and it shows. On Windows the main window's system menu still offers Size. The ideogram cells only get their tooltip once the mouse has moved over them, and screen readers get nothing from them. Placeholder captions from the old form layout are set and then overwritten. The About box leaves the task bar, so as the last window it can be hard to get back to. Under Wayland it also tries to activate itself, which the compositor does not allow. Both windows should open centred and fixed in size. Every cell should carry its description from the moment it is drawn.

Today MainWindow centres itself in its own showEvent, guarded by a centred_ flag. It calls adjustSize first so that the menu bar is counted, then kit::centreOnScreen. AboutBox has a near copy of that logic, along with X11 toolbar hints and a keepReachable hook. I want one helper in kit, centreWhenShown, which both windows call from their constructors. It must still centre only once, and only after the size is final. For the main window that means after the menu is in place, so the helper has to do what adjustSize did here, or wait until the layout has settled. With that in place, the showEvent override, centred_, the defaulted destructor and the clientSize statics can all go.

Adding Qt::MSWindowsFixedSizeDialogHint to the main window's flags removes Size from its Windows system menu. The AboutBox gets the same treatment, and I move it from Qt::Tool to a plain Qt::Window. With no owner, the window manager then neither keeps it above the main window nor hides it from the task bar. That is simpler than the toolbar-attribute and visibleChanged workaround. In showInstance I skip activateWindow when the platform name is "wayland". The instance pointer becomes a function-local static, so the instance() accessor goes too.

The tooltip problem comes from ColumnWidget not being a widget at all. MainWindow holds it through a unique_ptr. Its cells are parented straight to client_ and placed in twips relative to the first cell. Tooltips arrive only through a mouseMoved connection to showTooltip. I am turning ColumnWidget into a QWidget child of client_, placed at 240, 600 twips, 375 wide and 375 times numerals::Column::capacity tall. Its cells become square children of it, stacked at k times the width in pixels. This also removes the per-cell twips bookkeeping and the index-based cell() lookup. draw now takes the tooltip prefix and writes each cell's tooltip and accessible description at once from the tag. The prefix must come from the current language, so applyLanguage and convert both pass text(kit::Text::IdeogramTooltip). The SVG renderers are cached per ideogram inside the column. A missing picture gets a warning rather than failing silently.

One edge case needs checking: the column widget now covers its whole capacity even when only one cell is drawn. I need to confirm that nothing else on client_, the animation in particular, sits under that strip and would lose mouse events. Pixel stacking also means every cell has the same integer side. Rounding may differ by a pixel from the old per-cell twips placement.

Key filtering moves into KeystrokeFilter. The onTypedCharacter and onCommittedText callbacks leave MainWindow, and it only connects the filter's refused signal to showDigitsOnly. The filter then has to carry the isAcceptedKey check for typed keys. It also has to keep the digits from committed text and drop the rest, raising refused once per commit rather than once per character. I still need to look at how the filter implements this. The placeholder strings ("Form1", "Text1", "Label1", "Conversion") go because applyLanguage sets the real texts. For the tool button, which draws only its icon, I should check that nothing else relied on that text, such as an accessible name.

Tests lose the column() and language() accessors. They will have to find the column and the client through findChild by object name. They should pin down several things. Every drawn cell has its tooltip and accessible description without any mouse movement. The cells stack without gaps under cell 0. Both windows open centred, with the main window's menu counted. A refused keystroke or committed text produces exactly one message.